The overlay that places a widget over part of the scaled play area forces its container to become a native window whenever it is reparented. The info screen's videos are web views hosted in this overlay. They should sit over the video's place at every window size, load their document, and stop when scrolled out of view or when the panel closes. Forcing the container native probably gets in the way of that.

Today `WindowOverlay::update` reparents the container to the host when the host changes, then sets `Qt::WA_NativeWindow` on it. Everything else about placement is done by the overlay itself. It maps the anchor into host pixels for `anchorRect_` and builds a region from the visible rects to mask what a scroll view clips or a sibling covers. So the native window adds nothing the overlay needs. It probably conflicts with a `QWebEngineView` inside, which renders through its own surface, and a native child can also sit above siblings regardless of the mask. I'll keep the reparent, since the container must still end up in the viewport, and drop only the attribute.

The overlay unit test asserts the container is native. That check has to go. The checks that the container's parent is `view.viewport()`, the scale, visibility and the anchor rect in the window all remain. A launched-program test should confirm the behaviour: the video overlay shows and lies within a pixel of the video's place, and its web view is visible.